Taking an R/qtl csv cross through import, mapping and export back to R/qtl loses information. The import drops the phenotype columns, so the exported csv holds only the id and the genotypes. Its chromosome row shows our group numbers, not the chromosomes the markers came from. Users who go back to R/qtl for QTL analysis then have to join the phenotypes again by hand and work out which group is which chromosome. The round trip should keep the phenotype values, missing ones included, next to the id. Each group should be named after the R/qtl chromosome of its markers.

Today the rqtl import reports "markers in columns, 2 phenotype columns skipped" for a cross with an id and one trait. That count seems to include the id, and both columns are thrown away. The exported csv has an id column and then one column per mapped marker. Its chromosome row is filled with the group number, std::to_string(g + 1). The round-trip test pins exactly that: header size is mapped markers plus one, and chromosomes are 1, 2, 3 by group order. So the genotypes survive, but nothing else from the cross comes back.

The other pieces are being built elsewhere. The map file can carry text after the pair columns per marker (the WriteMap test with "chr1\t100"). A carried-positions module gives a marker's chromosome and bp. The R/qtl writer is documented to emit the phenotypes the map carries (";phenotypes") right after the id, and to name each segment after its majority chromosome, or its number when there is none. It also recodes two-class types the way read.cross expects. My part here is to make the companion tests state the new contract.

I could keep the phenotypes in a side file and join them at export. Carrying them in the map file is simpler for users, since one loc file holds everything and tarvek passes it through. Group naming could stay numeric with the chromosome in a separate column. But R/qtl reads the chromosome row as the chromosome, so the name belongs there. Majority vote handles a group that picks up a stray marker from another chromosome.

In the round-trip test, the import message should now say "1 phenotype column kept besides the id". The exported header grows by one. Column 1 is "height", with empty chromosome and position cells as R/qtl expects for phenotypes, and marker columns start at index 2. The per-group loop should no longer expect the group index as the chromosome. It should check that every marker in a group shares one name and that positions do not decrease. The set of names over all groups should be exactly {"1", "2", "3"}, the cross's three chromosomes, in whatever order the map put them. Each row should carry the phenotype back unchanged. The fixture has "NA" when i % 5 == 0 and otherwise 100 + i, so missing values must survive as "NA" and not become "-" like a missing genotype. The genotype comparison then runs from column 2 to the end.

The bad-command-line list also changes. The compare export listed without --truth probably stops being an error once maps carry their own chromosomes. So the case that must still exit with status 2 is an explicitly empty --truth. I should check in the export program that bare compare really becomes valid and is not left half-supported. The positions table gains chromosome and position_bp columns only when markers carry them. I may want a test for that too, but the existing positions cases here do not depend on it.